The golden-screen tests set up and tear down the simulated toolkit by hand. They reset the toolkit, install a test display fed by a key script and initialise the UI in SetUp, then reset the toolkit again in TearDown. Every other UI test over the upload flow repeats the same steps. This duplicated wiring can drift between suites and hides what the golden tests actually check. These tests should get that setup from shared fixture support, and their own setup should keep only the clock and battery specifics.

Right now GoldenScreens derives from test::UploadFixture. In SetUp it calls termsim::ResetToolkit and termsim::UseTestDisplay with a lambda that pulls from its own keys_ script, then stores igUI::Init(0) in its own ui_. In TearDown it resets the toolkit before cleaning up the battery files and calling the base TearDown. It also declares keys_ and ui_ itself. It includes "tests/support/ui_fixture.h", probably for KeyScript. All of that is the standard UI wiring on top of the upload fixture. I want it to come from a single base, test::UploadUiFixture, so the golden tests stop carrying their own copy.

I'll change the base to UploadUiFixture and call UploadUiFixture::SetUp and TearDown. I'll drop the manual toolkit reset, the display hookup and both members, and stop including ui_fixture.h. The tests still use keys_ and ui_ by name, so the new fixture has to expose protected members with those names and types. I also need to check that it resets the toolkit on teardown, and that its SetUp runs the display and UI init before the clock and battery setup here. BatteryFilesDir is restored and the battery directory removed before the base TearDown runs, same as now. The existing golden comparisons are the test: each screen has to render identically after the switch.